The MIDI map section of a synth save can only be written straight into an open file. That makes it unusable when a save is built elsewhere, for example handed to a background saver. The same bytes should be obtainable in memory, identical to what the file receives.

Today SaveMidiMaps checks that the file is open and fills a zeroed buffer of kMidiMapRecordSize times kMidiMapCount bytes. It does this under the MT_MIDIMAPS mutex, writing each map's device name followed by the per-controller, per-channel entries. Then it writes the buffer with platform::FilePut. Serialising and writing are fused, so anything that wants the section's bytes without a file number has no way in. The synth save is moving toward handing work to a saver thread, so this probably matters there.

I'm splitting the buffer-filling part into its own function that returns the vector. SaveMidiMaps then just calls it and writes the result, keeping its error codes. Duplicating the loop would risk the two drifting apart. The header needs <vector> for the return type. The mutex is still held only while the buffer is built. A test should check that the returned bytes match what SaveMidiMaps writes, size included.